A player can't copy the result of a count. The payout and points labels show figures, and a tooltip explains how they came about, but there is no way to put the figures and the explanation on the clipboard as plain text. Players need this so they can paste a result somewhere else.

Right now Form1::breakdown() turns describeHand's lines straight into a tooltip HTML table, and showResults only receives that finished string. Once it is HTML, I can't rebuild readable plain text from it. So breakdown() should return the Breakdown itself, and showResults should take it, store it in a member, and build the tooltip from it. An empty breakdown means an empty tooltip. That keeps one source for both forms: toolTipTable for hovering and plainText for copying.

I'm deliberately not recounting when the player copies. While counting is paused (no limit, or 0), the labels keep the last result, and recounting could also pop up a message. So resultText() reads the stored breakdown, and falls back to a fixed "not counted" sentence when nothing is shown yet. The copy action is offered on both result labels through a context menu item. A test should play a count, use the label's menu, and check the clipboard. It should also check plainText's ordering: result lines first, asides left out.